Printing a value listing today needs every line held in a std::vector<std::string> first. With very large listings, such as the million-line window benchmark, building that whole vector just to print is wasteful. The function-list window is also moving away from a plain text editor to its own line view. I want a way to print a listing whose lines are produced one at a time on demand, with the same pages and headings as now.

PrintListing currently takes the lines as a vector. It asks ListingLayout for positions, using lines.size() plus the printer's page height and the font height. Then it draws PrintedHeading(choice), PrintedRule(choice), and lines[i - 2] in order, starting a new page whenever the page number changes. Callers that can produce lines lazily, like a ValueListing with line(i) and lines(), still have to build the full vector first. I will add an overload that takes a count and a std::function<std::string(std::size_t)>. The vector version then becomes a thin wrapper that passes its size and a lambda indexing into it. Keeping only one drawing loop means the two forms cannot drift apart. The header needs <cstddef> and <functional>.

Because the callable returns by value, the local s can become a std::string and not a const reference. The old ternary mixed references, and now a temporary is involved. The count is still cast to int for ListingLayout, which is the existing limit. A test should check that both overloads print identical text and page breaks. It should also check that line is called only for indices below count, each in order.